When the panel size is switched, every picture in the list is converted again for the new panel. That work finishes in groups. If a later group finishes while an earlier one is still held up, for example while the progress display is running the event loop, pictures can probably land in the wrong rows of the store. The list then no longer matches what the show will contain. This has to hold for every panel size and for lists that mix picture files with pictures taken from a show. Separately, reordering the list after a transform should make the status line show the planned output again, not the stale "written" report.

A panel switch answers a confirmation, then converts every row of the list to the new size and puts the results into the store. The conversion probably runs on workers in groups, and results are handed back to the window as they come. Nothing I know of guarantees that groups finish in order. The progress display also runs the event loop while it counts. So the window can take a later group's result while an earlier group is still pending. If results are placed by arrival order rather than by the row they were started for, pictures get shuffled. I want the store position tied to the row each picture came from.

To prove this, I need a way to make the first group slow on purpose. That calls for a test hook on the dialog that runs before each group starts and is given that group's first row. The test hook sleeps 500 ms when that first row is 0 and lets the others go through at once. That is exactly the bad ordering: the later groups finish while the window is still waiting on the first. I prefer this to relying on real worker timing, which would make the test pass or fail by chance.

The list in the test should mix both kinds of source. I transform six colours into a show and delete them from the list. Then I load p6.bmp, add the show's pictures (which answer to no file on disk), and load p7.bmp, giving 8 rows. Show pictures display as something like "show.qrv #N", and files end in a digit before ".bmp". So the expected colour of a row can be read from its text: after a '#' the number minus one, otherwise the digit five characters from the end. For each row I sample the centre pixel of the stored picture and compare it with that colour. Scaling and encoding blur colours slightly, so the check uses a tolerance of 24 on the sum of channel differences rather than exact equality.

I run the switch through several panel codes in turn: 2, 9, 4, 1 and 7. Each code picks its entry from g_arrPanelSizes at code minus one. Consecutive switches catch state left over from the previous conversion, and the various sizes catch any position arithmetic that depends on the panel. Each switch needs its confirmation answered Yes ahead of time. After each one the store must still hold 8 pictures, so no result is dropped or duplicated when groups race.

The status line is a related gap. The existing test already says that any change of list or mode shows again what would be written, but it only checks a mode change. Moving rows is a list change too. So after the "written" report I select row 1 and press up, and I expect the planned text for a 96 × 64 panel with 3 pictures and a Circle show file. I then transform again with quick worker timing, select rows 0 and 2, move them with MoveSelected(3), and expect the same planned text. If either move path does not reset the status line, it probably needs the same signal a mode change already sends.

Beyond the dialog hook and the accessors the test uses (PanelChoice, Store), the placement code in the conversion result handler is what probably has to change. It should carry each group's starting row and write into that row, not append or use a running counter.